When our program is started with SIGCHLD ignored, as some service managers and runtimes do, the system reaps children on its own and their exit status is lost. A child that crashed or exited non-zero is then reported as a clean exit with status 0. Waiting should report such a lost end as a failure naming the program. Each program should also be able to put SIGCHLD back to its default first, so exit codes are real again.

Right now ChildProcess::Reaper::reap loops on waitpid while errno is EINTR and returns its status, which starts out as 0. If waitpid fails for another reason, such as ECHILD because the system already reaped the child, that 0 comes back as a normal exit. wait() passes it on, so a failed child counts as a success. I will have reap return both the status and the errno of a failed wait, and wait() will call fail with that errno, "learning how it ended". A best-effort default would be easy, but guessing an exit code is wrong. kill_and_reap can ignore the error. I will also add restore_child_signal_default so programs can undo an inherited SIG_IGN. Probably each main needs to call it before starting any child, and that still needs a look.

The test sets SIGCHLD to SIG_IGN and runs "exit 0", "exit 1" and a delayed "exit 1". Each run must fail with source "Test" and a description containing "/bin/sh (". The start itself may fail if the child is gone before its process descriptor exists, which is acceptable. After the reset, "exit 1" must give code 1, and at the end the test puts back the earlier action.